When the text base is checked against the keys that reports look up, a block key that no report asks for goes unnoticed. Such a key is either misspelt or holds text that never gets printed. The check should report every one of these at the block's place.

Today the check path reads the sources and runs CheckShippedForm, which handles shipped form and, optionally, comparison with another set. The required keys come in as a vector of RequiredKey, counting both the keys a report must find and the optional ones. They are used by SimilarBlocks for stats, but nothing compares the base's own keys against them. A separate star-text checker already reports "is not looked up by the report" for its own files. The general text base has no such check.

I am adding a function next to CheckShippedForm that builds a std::set of the looked-up keys. It then walks every block's keys and pushes a problem at block.place for each key that is missing, converting the key with OemToUtf8 to match the other messages. In Check I call it only when required is non-empty, so that runs without a key list don't flag every key. A test should give the base one key outside the list and expect exactly that key to be reported at the block's place, while keys on the list stay quiet.